The C++ sources and tests are not laid out the way the project's formatter now produces them. Statements, signatures and call arguments are wrapped at a narrower width than the current setting allows, and some short `case` labels are split over two lines. The result is noisy diffs and a formatting check that flags files nobody has touched. I want the code reflowed to match the formatter output, with no change in behaviour and none in the text the program prints or throws.

In this file, `invalidProvince` and `nad27ToGeographic` have their parameter lists broken across two lines. So do the `geodesy::TM27UI` call in the UTM branch and the screen message for an invalid zone in the meridian selection. All of these fit on one line, or wrap at a different point, under the wider limit the formatter now uses. Other files show the same drift: argument lists wrapped early, and `case N:` labels kept apart from a short `return`. One test file in two-space style goes the other way, with lines that are now too long and need wrapping. So this is about matching the tool, not about making lines longer or shorter.

I'll run the formatter over the tree instead of editing by hand. Hand edits would drift again, and the goal is that re-running the tool changes nothing. The risk is string literals: concatenated pieces of a message must keep their exact spacing. The invalid-province text, " INVALID PROVINCE CODE (", the formatted province, " ) AT STATION NUMBER", then the name, must come out byte for byte the same. So must the `ProgramStop` status 16 and its "STOP 16: ..." message, and the invalid-zone line. I'll read those specifically after reformatting.

The logic must stay exactly as it is. The UTM early return, the zone-5 meridian of 64.5, and the fall-through that only prints the invalid-zone message are untouched. No new test is needed. The existing ones, such as the invalid-province check that expects status 16 and the exact screen line, should pass unchanged, and that confirms nothing moved but whitespace.